The paired local walk (copy and move, source and destination side by side) finds and lists every folder by its full path. If a folder on the way is renamed or swapped for a link while the walk runs, later steps can list or act on entries somewhere other than the folder that was entered. The single-tree walker is gaining the ability to hold the folder it stands in. The paired walker should do the same on the source side, so it keeps working in the folders it actually entered. It should also let the operation see which open source folder the walk is in now.

Today the paired walker's local subclass forwards FindFirst, FindFirstInDir, FindClose and SaveSearch straight to the localsearch free functions, and each of those works by path. Nothing keeps the folder the walk stands in. The shared WalkInside is now changing: it calls ops.Resume on a saved record once its subfolder is done, and TDirSearch gains a ResumeSearch hook for this. The paired walker's Ops struct has no Resume, so it has to get one. The pair base also needs a ResumeSearch hook, empty by default like SaveSearch. In WalkList, after WalkDir returns for a listed folder, ResumeSearch(rec) has to run before OnLeaveDir, matching what the single-tree WalkList does.

For the local pair I want to reuse localsearch::HeldFolders as a member rather than write the descriptor handling a second time. FindFirst, FindFirstInDir, FindClose, SaveSearch and the new ResumeSearch go through it. FindNext stays on localsearch::FindNext, because it only reads the listing that is already open. I also want a Here() that returns the held source folder. That lets callers such as DeleteFile and DeleteDir, which now take an optional open folder, act on an entry by its name inside that folder. The destination side still goes by path. Reopening each folder by path at every step would be simpler, but it would not close the gap.

HeldFolders already covers several edge cases, and I only need to rely on them and not break them. A listed path's own record has no FindHandle, and its Close drops everything held. A folder that is not a direct child of the one held, as when a walk begins at WalkDir, falls back to going by path. When a prefetch is given, the listing read ahead by path is used. A path ending in a slash opens no parent. A parent that cannot be opened also falls back to the path.

Tests should check several things. Here() names the listed path's parent again before OnLeaveDir. A copy keeps working in the folder it entered even when that folder is renamed during the walk. A deep tree does not hold one descriptor per level, since SaveSearch still gives them up. Copying into one's own subtree is still refused by the existing check.